This benchmark program defines its own helpers for driving the Qt event loop until a condition holds and for building a list of camera-style photo items. Other benchmark programs likely need the same two things. Having each program keep its own copy invites drift between them. Both helpers should live with the other shared benchmark support, and this program should use that shared version, with its measurements unchanged.

Right now this file has a local `runUntil`. It spins `QCoreApplication::processEvents` with a 5 ms bound until `done()` holds, then runs one more pass so the last requested paint lands. It also has a local `files()` that builds `fileCount` items named "/photos/IMG_<n>.jpg" with fixed size and dates. Neither is specific to the rule-stack benchmark. The shared benchmark header already holds the command-line runner and the loop-latency measurement, so it is the natural home. I'm moving both there instead of copying them into each new benchmark.

I'm making the shared item builder take a count, `bench::photoItems(int)`, rather than reading this file's `fileCount`. That way other programs can pick their own sizes, and here I pass `fileCount`. I'm keeping the loop body of `runUntil` exactly as it is, including the trailing `processEvents`, so the timings stay comparable. A `using bench::runUntil` lets the existing call sites in `Window` and elsewhere stay untouched. The header then needs includes for `FileItem`, `QCoreApplication`, `<functional>`, `<string>` and `<vector>`. The main thing to check is that the benchmark still builds and produces the same item list: same names, sizes and indices.